Several test fixtures each make and remove their own scratch folder with the same mkdtemp-and-remove_all code, under slightly different prefixes. The FakeFaceCheck fixture is one of them. Creating and cleaning up a temporary folder for a test should work one way everywhere.

Today FakeFaceCheckTest::SetUp builds a "candicam-fake-XXXXXX" pattern under the system temp directory, asserts on mkdtemp, and stores the result in program. TearDown then calls fs::remove_all on it. The PictureReader, FaceCompare, ReplaceFile, serial and imvertia tests repeat nearly the same code, and they already differ in small ways: ASSERT_TRUE against ASSERT_NE, or a throw. I am moving all of them onto the shared testsupport::TempFolder so that this logic lives in one place.

Here I make the folder a member, scratch{"candicam-fake"}, and initialise program from scratch.path(). I keep program rather than rewriting every use. Declaration order matters. scratch has to come before program so its path exists when program is initialised. It is also destroyed after program, and it removes the folder then, so TearDown can go. SetUp keeps FakeFaceCheck::reset() and installInto(program), which run after the members exist. How TempFolder reports a failed mkdtemp still needs a check, because the old ASSERT in SetUp goes away. The existing tests should pass unchanged.